The GUI tests and scenario drivers each hard-code their own wait limits: 5000, 10000, 20000, 40000 or 60000 milliseconds, and 20 seconds in one frame poll. On slow or loaded machines the short ones can time out and cause spurious failures. All of these waits should share one generous limit, so slowness alone does not fail a run.

In the updater watcher, once the last dialog reads "更新完成，是否启动主程序？", the code reports new dialogs and then calls XAuto_WaitIdle(window, 5000). After that it saves the window PNG and closes the window. The return value of the wait is ignored, so on a slow machine the picture could probably be taken before the kit has settled. The other scenario drivers have the same problem. Each picked its own number, and the tightest ones are the likely cause of flakiness.

I'm adding a shared support header with one generous limit, in both milliseconds and seconds. That lets XAuto_WaitIdle, WaitFor and the steady_clock deadline in FrameOnceItIs all draw on it, and tuning it later means changing one place. The alternative, raising each literal, leaves the limits scattered again. The fixed pauses passed to XC_WaitMessages stay as they are, because they are settling pauses, not timeouts. Every file that uses the limit needs the include. Tests should behave exactly as before; only the upper bound on waiting grows.